Three places in the windowing code draw small pictures pixel by pixel: the caption buttons and default system icon, the check and radio marks, and the message-box letters. Each one defines its own picture struct with a hand-typed width, height and fixed row capacity, and each has its own drawing or lookup loop. The sizes can drift away from the row strings, and any fix has to be made three times. We want one shared way to describe and draw these pictures, with sizes taken from the data itself, and every picture should look exactly as it does today.

In this file the caption buttons and the fallback system-menu icon use a local Glyph struct. It holds a width, a height and a const char* rows[12] array. Each constant states its size by hand, for example 8 by 7 for the close cross and 14 by 12 for the window icon frame. DrawGlyph walks every cell and fills a one-pixel rect with GetSysColorBrush(color) wherever the character is '#'. PaintBox centers the glyph using glyph.width and glyph.height and shifts it by one pixel when the button is pushed. A disabled button gets an etched look: the glyph is drawn once in COLOR_3DHILIGHT offset by (1,1), then again in COLOR_3DSHADOW at the original position. The button code has Picture with rows[13] and its own letter-to-colour loop. The message box has Letter with rows[14] and InLetter, which bounds-checks by hand.

That gives three copies of the same idea, and each needs the counts typed in next to the strings. Nothing checks that width matches the string length or that height matches the number of rows, and each fixed array caps the height at a different number. A mismatch would make the loops read past a row string or past the used rows. The fix belongs in one shared header under platform/user/internal, a PixelPicture type. It should work out Width() and Height() from its rows at compile time so the constants stay constexpr, and offer an At(col,row) that returns the character or something that is not '#' when out of range. It also needs a DrawPixelPicture that takes either a single COLORREF or a per-character callback returning an optional COLORREF, plus a DrawEtchedPixelPicture for the disabled state.

I could keep Glyph and just share the draw loop, but then the hand-written sizes and the separate row caps would stay. I could also let every caller pass a colour callback. But most pictures in this file are one colour, so a plain COLORREF overload keeps the call sites short. Since that overload takes a COLORREF rather than a system colour index, callers here pass GetSysColor(COLOR_BTNTEXT) and GetSysColor(COLOR_WINDOWFRAME). The button file's callback likewise wraps its ColorOf index in GetSysColor.

The etched helper must keep the current order: highlight first at (x+1, y+1), then shadow at (x, y), so the shadow sits on top where the two overlap. I should confirm that the shared helper draws in that order and uses those system colours. Trailing '.' rows still count toward height. The minimize glyph is seven blank rows plus two bars, and its row count must give the same centering as before. Each row of a picture has to be the same length, and it would be good if the type rejected ragged rows at compile time.

The rest of this file stays as it is. The four caption glyphs and kWindowIconFrame only change type, and the Fill calls around the icon frame are unchanged. In the button file, '.' must still mean "leave alone", so DrawPixelPicture has to skip dots before calling the callback. The callback itself returns a colour for every character it receives. InLetter in the message box becomes a single At lookup, which depends on At handling negative and too-large coordinates.

Tests should pin Width() and Height() for each existing picture against the old literal sizes: close 8×7, minimize 6×9, maximize 9×9, restore 8×8, window icon 14×12. They should check that At returns something other than '#' outside the bounds. They should compare rendered pixels for an enabled button, a pushed button and a disabled etched button, and for the check mark, radio and message-box letters, against the current output.